Settings are saved only after the message loop ends and the main frame and its windows are gone. If tearing down those windows crashes, the session's settings, including window layout and what child windows keep, are lost. They should be saved while the frame is still closing, before any window is destroyed.

In RunApplication, settings are written only once CMessageLoop::Run returns. That happens only after CMainFrame::OnDestroy has put section "Window" into the settings and the frame's windows are torn down. A fault during that tear-down means the save never runs, so the whole session's changes vanish. The frame already knows the moment its state is complete and no window has yet gone, so that is where a write belongs. I give CMainFrame a close callback, set through SetOnClose, instead of having the frame call settings.Save itself. That keeps the frame free of the settings path, the user folder and the mayWriteSettings guard.

The save condition becomes one lambda, writeSettings. The close callback and the existing call after the loop share it. On a normal exit settings are written twice. That is harmless, and the second write still reports failure through ShowStartupMessage. The close callback's result is ignored. OnDestroy must call m_onClose after writing "Window" and the child windows' state and before destroying anything, and it should check that one is set. A test should pin down that settings are saved even if tear-down aborts.